When a project is loaded from the command line, the environment it gets carries no form-mailer information, so any mail-related behaviour has no mailer to use. The CLI should supply the user's first configured form mailer, as the desktop application does, so loaded projects behave consistently.

Today TCliEnvironment::Project() builds a TProjectEnvironment from only the language, the sink and the secrets. Nothing tells the project which form mailer to use, so a project loaded through Load(), and probably every other CLI path that goes through Project(), works without one. TProjectEnvironment probably needs a fourth argument, a callable that returns the mailer. That constructor change belongs elsewhere and needs checking. I plan to pass a lambda that calls FirstFormMailer(GetAppDataFolder(), appFolder_). Being lazy, it only reads the mailer list if the project actually asks. That keeps loading cheap and avoids failing when no list exists. It captures this, so the environment must outlive any project holding it, and that still needs a look.

The mailer list reads language entries. Those include constFormMailPath and related messages, which are now added to RequiredLangKeys so a missing translation is caught. A test should check that an empty or absent list yields no mailer without throwing, and that a configured list yields its first entry.